The edited state of a puzzle lives in a global flag that is reported through a hook the main window installs. The open puzzle should instead own its edited state as a document that notifies whoever watches it. This way windows and tests can observe it without global hooks.

Today the procedures tests pin down that SetEdited tells whatever callback setEditedHook installed, and that PuzzleEdited reads back the flag. The main window installs that hook in its constructor to write "EDITED" into panel 2 and clears it in its destructor. That is global wiring that every consumer shares. I am moving this state onto a document object that emits editedChanged. The main window connects that signal to showEdited in its constructor, and the clue windows tests use document->markSaved and isEdited. Once that is done, the hook has no reason to exist, so its test goes away rather than being rewritten.

Some tests still read the global PuzzleEdited. That is probably a thin accessor now, and I still need to check what backs it. A replacement test should pin down that typing or saving flips isEdited and the EDITED panel together. A trimmed but identical byline must leave the puzzle unedited.